Sorted lists and combo boxes put names with accented or special letters in the wrong place. The names are stored in Windows-1252, and a name like Émile or Øyvind lands far from where a desktop list would show it. Such names should sort with their base letter, case aside. Æ, Œ, ß and Þ should sort as ae, oe, ss and th, and a plain name should come before one that differs only by accents. Names differing only in case must stay equal keys, kept in adding order. Rosters with international names are currently hard to scan.

The sorted lists already ignore letter case, and they keep equal keys in the order they were added; the existing case test pins that down. The key they compare probably only folds ASCII case, though, so Windows-1252 bytes above 0x7F compare by raw value. Every accented capital or lowercase letter then probably falls after Z, and Š, Ž, Œ and Ÿ, which sit in the 0x80–0x9F range, land in yet another cluster. A user scanning a roster for Émile finds it after Zoe instead of next to Eve.

I want a comparison in two levels. The primary key maps each byte to a folded form: lowercase, accent stripped, and ligatures and special letters expanded, so Æ gives ae, Œ oe, ß ss, Þ th, Ð d and Ø o. Digits and the space keep sorting before letters, as "2 Cold" first and "Al Vance" before álvaro show. When the primary keys tie, a secondary pass puts the unaccented spelling first, so Aaron comes before Äaron. Case must never act as a tie-breaker: Émile and éMILE stay equal keys and keep adding order, which the stable insertion should still give me. I want to check how the insertion point is chosen, because it has to go after every equal key for the order to stay stable.

A locale-aware compare such as strcoll, or the host's collation call, would be shorter. But it depends on the platform and on the locale it runs under, the bytes here are Windows-1252 and not the host encoding, and every list type under the typed tests has to agree exactly. A fixed folding table over the 256 byte values is deterministic and cheap. Expanding Æ and ß changes the key's length, so the comparison should work on the expanded sequences and not byte by byte in step.

The edge cases are in the table itself. Straße has to sort before Strasser, because "strasse" is a prefix of "strasser". Þor has to precede Tom. Núñez has to precede Nunn. Œuvre has to precede Øyvind. Ý and Ÿ both fold to y. Any other place that compares items for sorted lists, such as a find or an insertion-point search, probably needs to use the same key. I need to check that.

The test lists thirty-two names in the expected order. It adds them in that order and reversed, each rotated in steps of five, so the outcome cannot depend on how the binary search meets the items. A second test adds names that differ only by case among unrelated ones, and checks they stay in adding order.